The monitor's unit-state syslog lines, the event-log text writing and the flushing of client events still resolve to empty placeholder stubs, so nothing is actually logged or sent. These should run their real behaviour, while the remaining placeholders and periodic saves stay as they are.

Today the monitor placeholder header declares Syslog_Unit_State, Write_Event_Log_Text and Flush_Client_Events, and a companion file gives each an empty body. Any caller that includes this header links to a stub. The real versions now live in their own modules: the syslog output gets its own header, which the monitor file includes. So these three declarations and their stubs have to go together. If I keep them, I either get duplicate definitions at link time or callers quietly keep reaching the empty bodies. I also narrow the comment so it describes only what remains: the alarm list and the two periodic saves.

Other pieces move with this. The event entry layout leaves the shared packed-struct header for a dedicated event header. The EventLog ring wrapper leaves that header too, and I still need to check where it ends up. Storage probably gains a function that saves the event ring as EVENT.LOGS, with a matching stub in the storage placeholders. Every caller of the three functions needs a look, so that each includes the real header rather than relying on the placeholder one. A test should pin down three things. The three names each have exactly one definition. A unit-state change reaches the real syslog path. The event entry layout keeps its size after the move, since the old struct was 208 raw bytes.